The application object cannot yet answer two questions that screen and panel code keep asking. Given a colour in 0x00BBGGRR form, it cannot say which of the panel palette's entries (indexes 0 to 127) it is. Given a screen-object kind number, it cannot give that kind's display name. Both answers are wanted from the application itself.

A colour that is not in the palette should be treated as black, which is index 0. A kind with no name should return an empty name and show the user "Invalid arguments!". Behaviour should be pinned by tests so later table edits don't silently break these mappings.

I'm putting both lookups on CTarvoApp and defining them in app/project/AppServices.cpp, beside the other project services. The colour lookup touches no application state, so I make it static. It works directly from the existing palette table, CQvMetaUtility::m_crColours, bounded by kPaletteSize, instead of copying the colours into a second table that could drift. A miss returns 0, so a foreign colour shows as black rather than failing. The kind-name lookup has to be a member function, because an invalid kind is reported through the application's dialog service, and the test fixture can capture and clear those messages.

The kind table has gaps. Kinds 2, 8 and 17 have no name, and 60 lies past the last named kind, PolyLine at 59. Each of these must return an empty string and produce exactly one "Invalid arguments!" message. Valid kinds must produce no message at all. One subtle point is that I check that every palette index maps back to itself. That only holds if the palette has no duplicate colours, so the test doubles as a check on the table. I also pin one concrete colour, 0xF09060, at 55, noted as row 6, column 7, so a reordered palette gets caught.

The test sits in the project lifecycle suite, which already has m_app and m_dialogs in its fixture. It also covers the nearby helpers GetGlobalObjectKindName, which names kinds 1 and 2 and returns empty for 3, and FormatScreenEntry, which should give "12 - Boiler". Where these two helpers are declared still needs a look, and the new AppServices.h and QvMetaUtility.h includes are probably what the test needs to reach them and the palette.